The header comments for the call-type work functions no longer match the code. They say the dispatcher checks and locks the blocks for every call type, including the step, and they justify RunLayout with a cost argument about the step. They should describe what the code actually does.

The top comment says the dispatcher has checked and locked the blocks for every call type. FurtherBlocks is described as the further blocks of call types 2 and 3. But the same header declares call type 3, the step, with its whole frame, and it locks all four of its blocks itself. So the step never gets a FurtherBlocks from the dispatcher. The note above RunLayout says the blocks go by address because copying two views costs the step more than its own arithmetic. That reasoning belongs to the step, not to layout (call type 2), so it misleads anyone reading RunLayout. These comments probably fell out of date when the step took over its own locking.

I am fixing the words only, not the code. The top comment should say the dispatcher does the checking and locking for every call type except the step, which keeps its frame in RunStepCall. FurtherBlocks should be limited to call type 2, and the misplaced note above RunLayout should go. The signatures stay as they are. The memory-handle comment elsewhere has a similar inaccuracy about how many accesses a lookup takes, so I am correcting it in the same pass. Nothing changes in behaviour, so no test is needed beyond the build still compiling.